Each toolbox test fixture, including NavigationTest, repeats its own reset and teardown sequence: event state, windows, and sometimes menus, resources and the clock. Several also carry their own temp directory. The copies drift apart, so a test can leak state into the next one. NavigationTest should take its per-test setup, teardown and temp directory from one shared, consistent base, with the real clock.

Today NavigationTest derives from ::testing::Test. SetUp calls tb::ResetEventState and then writes a.txt, b.txt and c.txt into its own testsupport::TempDir dir_. TearDown clears chooser answers, calls tb::DisposeAllWindows and resets event state again. The other fixtures do much the same thing with small differences. Some also reset menus or resources, some turn the virtual clock on and off, and several keep their own P() helper and drain() loop. Moving everyone onto a shared testsupport::ToolboxFixture gives one place that owns that lifecycle. I'm choosing a constructor argument for the clock rather than letting each fixture call UseVirtualClock itself, so the base can both set it and restore it.

For NavigationTest I pass Clock::kReal, since it never used the virtual clock. SetUp and TearDown now chain to the base. I keep ClearChooserAnswers, because that is specific to this test. I drop dir_, which path() and the file writes still use, so the base fixture probably has to provide a dir_ that is ready before the derived SetUp runs. I still need to check that the base's teardown also disposes windows. The existing navigation tests should pass unchanged, and that is what shows the base still gives each test a clean start.